Script and list files remember when they were last written to disk. That stamp only has one-second resolution, so a file rewritten twice within the same second looks unchanged. Reloads and change detection then miss edits. Two writes in the same second should still count as two different times.

In this file, disk_time calls ::stat and returns st_mtime as whole seconds, or 0 for an empty path or a failed stat. The same helper is copied almost word for word into the variables store, popups, alias files and remote files; a few copies leave out the empty-path check. Because each one drops the sub-second part of the time, two saves close together look the same on disk. Rather than patch five copies, I'm adding one helper to core/files, file_write_time, built from st_mtim as seconds times 1e9 plus nanoseconds. It keeps 0 for empty or unreadable paths, so 0 still means unknown. Each local helper becomes a one-line forward to it, and this file includes core/files.h and drops sys/stat.h.

The unit changes from seconds to nanoseconds. The file_time comments in AliasFile and VarFile have to say ns. Any code that compares these stamps against seconds, or saves them anywhere, still needs a look. A test should check that two writes within one second give two different times.